Safe writes fail for any target file name longer than 228 bytes, even though the file systems take names up to 255 bytes. The temporary file beside the target carries the whole name plus a 27-byte tail, so its name no longer fits. This hits map copies whose names are long, such as a Latin-1 map name kept as its own bytes on disk. Every name up to the entry-name limit should be writable. Cleaning up a file's leftover temporaries should still find them, and the header should describe the new behaviour.

Today createLockedTemporary builds the temporary name as the target's name, then ".tallowfen-write-", six letters and ".tmp". That tail is 27 bytes, and the header's kMaxSafeWriteNameBytes (kMaxEntryNameBytes - 27) marks the longest name that still fits. The header says plainly that a longer name fails every write, and a static_assert pins that limit. But a target name between 229 and 255 bytes is a valid entry name. The map copy code is about to keep a part's own bytes when its UTF-8 would pass 255, so names in that range will reach the safe write.

I keep the temporary file beside the target and keep its tag. I only shorten the part before the tag. A name that fits stays whole. A longer one is cut to kLongestTemporaryStem bytes, and the cut steps back over at most three UTF-8 continuation bytes so the stem ends on a whole letter. A hashed or fixed temporary name would also fit, but it would lose the tie between a temporary file and its target. removeSafeWriteLeftoversOf depends on that tie, and a stem made of the name's own first bytes keeps it readable. isSafeWriteTemporaryName asks only for a non-empty stem, the tag, six letters and ".tmp", so it needs no change. Its comment and the header comment do need to say that the stem may be cut.

removeLeftoversIn now compares against the stem instead of the full name. For a long target, this means every target sharing those first bytes has its leftovers matched too. I accept that, because removeUnheldTemporaryFile still leaves any file that a safe write holds locked, and I document it on removeSafeWriteLeftoversOf. For bytes that are not UTF-8, such as Latin-1, the backward step is still bounded at three, so the stem never gets empty or much shorter. The static_assert tying the header limit to the tail goes away. Code that treats kMaxSafeWriteNameBytes as a hard write limit, such as the editor's name checks, probably still needs a look, since the header now calls it only the limit for a whole stem.

Tests should cover these cases:
- Writes with names of exactly 228, 229 and 255 bytes succeed.
- Each temporary name stays within 255 bytes.
- A multi-byte letter straddling the cut is dropped whole.
- isSafeWriteTemporaryName accepts a cut stem.
- removeSafeWriteLeftoversOf on a long name removes its unheld leftovers.